Barcodes printed on thermal label printers at small font sizes often fail to scan. At those sizes each module comes out one dot wide, and the printer widens every bar by about half a dot, so the spaces nearly close. Symbols should print with modules at least two dots wide, so that every size of Code 39, Code 128 and EAN/UPC still reads after that growth. When a symbol at the readable module is too wide for the room it has, it should take the widest module that still fits. The caller can then report it as narrowed.

Today `moduleDots` takes the module the face draws at a point size and dpi, rounds it to whole dots, and never goes below 1. The layout tests pin that down. Code 39 at 4, 12 and 16 pt at 203 dpi, Code 128 at 12 pt and EAN-13 at 16 pt all print with 1-dot modules, and the comment says a module below half a dot still gets one dot. That keeps bars uniform, but it ignores the printer. A thermal head spreads each bar by up to half a dot. With 1-dot modules that takes half of every narrow space, and scanners stop agreeing. With 2 dots a space keeps enough width to read.

So the floor moves from 1 to a named constant, `kReadableModuleDots`, set to 2. Every case that used to expect 1 now expects 2. The cases that were already 2 or more (Code 39 at 18 and 48 pt and at 16 pt at 300 dpi, Code 128 at 30 pt and 48 pt at 300 dpi, EAN-13 at 48 pt) keep their values, because the rounding above the floor stays as it is. I'm also adding an EAN-13 case at 8 pt and 300 dpi. It sits at the low end at the higher resolution and should also land on 2.

Doubling small modules makes small symbols wider, and some will no longer fit where the label puts them. I could shrink the point size, or let the symbol spill over. Neither is good: the first changes what the user asked for, and the second pushes bars off the label. I'll add `fittingModuleDots` instead. It returns `moduleDots` when the whole symbol fits the room. Otherwise it returns the largest whole module that still fits, even if that is under the readable floor; the caller reports the narrowing, probably through the canvas's narrowed-symbol hook. When not even 1 dot per module fits, it returns `moduleDots` unchanged, because narrowing would not keep the symbol on the label anyway. To measure the symbol it needs `symbolModules`. That counts from the text's left end, including EAN's leading blank, to the right edge of the last bar, with Code 39's wide elements counted as the faces draw them. `layOutBarcode` then needs the chosen module passed in rather than working it out itself, so its callers need updating.

The boundaries are where this breaks, so the fit tests sit right on them. "*10001*" in Code 39 is 111 modules wide. At 12 pt and 203 dpi, a room of 1000 dots and one of exactly 222 both give 2. 221 gives 1, 111 gives 1, and 110, where nothing fits, falls back to 2. At 48 pt, where the module would be 4, a room of 400 gives 3, since 333 fits and 444 does not. EAN-13 with its leading digit is 106 modules wide, so 212 gives 2 and 211 gives 1. At 72 pt and 300 dpi, a room of 350 gives 3.

Each fit test also lays the symbol out with the chosen module. It checks that the bar width equals `symbolModules` times that module. That ties the width the fit is computed from to the width actually drawn, so the two can't drift apart.

Other pieces have to follow. The label checker currently warns only when the face's module is below half a dot. That rule no longer means anything, so it should instead compare the printed module in millimetres against each symbology's retail minimum. The printer tests should grow each printed page by half a dot and confirm that both zbar and zxing still read the exact code at every size.